The exam window loads its booklet from an RTF resource, but if that document contains anything the reader cannot handle, the problem goes by without a word. Faults in the booklet should be reported, so that authors notice and fix broken content before it reaches candidates.

Right now `ExamWindow::buildBooklet` calls `m_bookletView->loadRtfFile` on the booklet resource and throws away whatever comes back. If the RTF reader hits unsupported or malformed content, nobody hears about it, and the booklet just renders incomplete. I'm going to have `loadRtfFile` return the faults it collected. Then I'll pass them, along with the path, to a warning helper in the rtf namespace, declared in "rtfreader.h". That way every place that loads RTF reports problems the same way, and this window doesn't need its own logging code. Because the helper needs the path as well as the load call, I'll store the path in a local variable first so it appears only once.

This only works if `RichTextView::loadRtfFile` actually returns the fault list and `rtf::warnAboutFaults` exists. I'll have to look at those two and at any other callers. When there are no faults, the helper should stay silent. A test should load an RTF file with a known bad construct and check that exactly one warning names the file. It should also load a clean file and check that nothing is emitted.